The source is wrapped by hand in inconsistent ways. This file breaks the SplashWindow constructor signature and the subtitle label call across lines where they fit better differently. Formatting should follow the project's formatter so that whitespace churn stops cluttering review.

The SplashWindow constructor and its subtitle label are wrapped to an older, narrower style. The constructor's initializer list sits on a second line. The label call breaks after its first argument and aligns the second under the opening parenthesis. The same pattern shows up across the project: hand-aligned arg chains, trailing comments, and include order. So the cause is not a bug. It is the lack of one agreed formatter setting applied everywhere.

The fix is to reformat to the project-wide column limit. The constructor and its QWidget base initializer fit on one line. The subtitle assignment breaks after the equals sign, with both QStringLiteral arguments together on the continuation line. I don't tweak wrapping by hand in this file alone. Doing so would drift again, and the other files need the same pass. Nothing about behaviour changes: the object names, window flags, font size and bold setting stay the same. The only check is that the build still succeeds and that the formatter reports this file as clean.